When no printer is set up, printing the bet slips or the test print from the print form opens a save dialog that proposes "Zifferon.pdf" in the home folder. Afterwards nothing says where the PDF went. The dialog should instead propose the program's game export folder, with a name after the game (or "Testdruck.pdf" for the test print). Once the PDF is written, a message should name the file, so users can find their output.

Today testdruckKlick and druckKlick call gitterDrucken and scheineDrucken, which hand off to platform::drucker(). When no printer exists, the output falls back to QFileDialog::getSaveFileName with a fixed home-folder default. That default ignores the game being printed, and the return value of the print calls is thrown away. The user ends up in an unrelated folder, with no confirmation of the path. The output class does not yet build its dialog from a path it receives; its default is a fixed home-folder path. The cleanest fix is to let Form58 set a suggested path on the Drucker before printing, pass it through to QtAusgabe, and clear it in dokumentVerwerfen, the same way pdfOhneDrucker_ is handled. If no suggestion is set, the old home default remains. For the slips the suggestion is /Export/Spiele/ plus spielName_ plus "-Wettscheine.pdf". For the test print it is /Export/Spiele/Testdruck.pdf.

The message should appear only if printing succeeded and d.pdfDatei() is non-empty. That way a real printer, or a cancelled dialog, stays silent. A test should run only on a machine without a default printer. It should catch the modal dialog, check its directory and preselected file, accept it, and then check that the file exists and that the last message names the absolute path.